When a request file is dragged onto another folder in the project tree, it shows up at the end of that folder instead of in its sorted place. When a folder is dragged, the target folder stays collapsed, the Send command turns off, and what was open in the moved folder is lost. A drop should leave the tree sorted and visible, and keep working on what was open.

Today DropFileNode takes the node from its old parent and puts it on the end of the target with addChild. Once a drop has happened, the tree order differs from the sorted order a reload would give. I want the node inserted at its sorted position, and I plan a helper, InsertSorted, for that. It has to follow whatever ordering LoadFolderNode uses, probably folders before files and then by name, or the next reload will reorder the folder. DropFolderNode only asks whether MoveFolder was accepted, then disables actSend and calls FolderNodeMoved with no arguments. That throws away the folder's new path and loses the open file when it was inside the moved folder.

So I keep the old folder path and the optional new path that Accept returns. I expand the target node if FindNode finds it, and I pass both paths to FolderNodeMoved. That way the handler, probably by way of ReloadTreeAfterFolderMove, can re-point CurrentFile, its stamp and any stored answers under the new path, and Send stays enabled. FolderNodeMoved's signature and body have to change to match. Tests should check that a file dropped among siblings lands in sorted order and that the target is expanded. They should also check that after a folder move the open file is still the current file, at its new path and still selected, with Send still enabled. A move that is refused or fails must leave the tree as it was.